`hearvex-lesson align` only writes sentence-level subtitles. Users who want to drill individual words have no way to get each word's start and end time out of the alignment, even though the alignment works it out. The command should also be able to write the timed words, in the same format as the existing word-time sidecars. The command's reporting also needs to catch up. Sentences that were never heard should be named on stderr, and so should sentences found with low confidence. When part of the transcript is missing from the output, the exit status should say so, so that scripts can tell.

Today runAlign takes a media file and a transcript, plus an optional `-o` for the SRT. It checks the output path with outputProblem and runs alignTranscriptFile behind a StageBar. It prints the split warnings, fails with the message if the outcome is not Done, and otherwise writes alignedSubtitles through writeFileSafely and returns 0. The alignment result now carries more than that. Each AlignedSentence has its timed words. TranscriptAlignment gains leftOut and uncertain lists of named sentences, and partial() is true when the outcome is Done but some sentences were not heard. None of this reaches the user yet.

I'll add a `--words OUT.tsv` option and put it in the usage line. It is parsed the same way as `-o`. Both options share one branch that picks the target, and the "needs a file name" message takes the option's own spelling. That is simpler than a second copy of the branch. The words path goes through outputProblem just like the SRT path, so it must not collide with the media or the transcript. It must also not be the same file as the subtitles, so I compare QFileInfo objects built from the decoded names. That catches the same file reached through different spellings, not just identical bytes. Both checks run before any alignment work, so a bad command line costs nothing.

For the content I reuse formatWordTimes, so the file matches the sidecars exactly and no second format creeps in. I collect every TimedWord from the said sentences and skip any whose endMs is not greater than its startMs. A zero-length or inverted span is probably a word the acoustic pass could not place, and it would only confuse a reader of the file. The times are media times, as the sentences already are.

The write error handling is currently inline for the SRT. With two outputs I move it into a small writeOutput helper that reports "cannot write PATH: ERROR" and returns false. The SRT is written first and the words file only if the SRT succeeded, and either failure returns 1. If the words write fails, a written SRT is left behind. I accept that, since the message names which file failed.

Reporting moves into reportSentences, which runs before the outcome check. That way a mismatch still lists what was left out. Warnings and leftOut share the "warning:" prefix. Uncertain sentences get their own line marked "alignment uncertain (对齐不确定)". The success line still counts aligned.sentences, which now holds only the said ones. Finally, a partial result returns 4 instead of 0. Scripts that treat nonzero as failure will notice, and 4 stays distinct from usage's 2 and a failure's 1. The files are still written in that case, because the sentences that were found are good.

Tests should check the following. `--words` without a name gives usage with "--words needs a file name". The same path for `-o` and `--words` is refused before aligning. The words file matches formatWordTimes over the non-empty words, and it is absent when the option is not given. Left-out and uncertain sentences appear on stderr. A transcript with an extra unspoken line exits 4 and still writes both files. A fully matched transcript exits 0.